Two editor test suites each repeat the same block that sends the editor's settings to a scratch folder. The copies have already drifted: one explains the Windows registry step and reports the settings file path on failure, the other does neither. Tests should share one setup so they stay the same.

Today EditorWindowTest::initTestCase does five things by hand. It points XDG_CONFIG_HOME at the temporary settingsDir, makes INI the default QSettings format so Windows does not use its registry, and sets the INI user-scope path. It names the organisation "tacview" and the application "tacedit". Then it checks that QSettings().fileName() starts with the folder. EditorKeysTest repeats this, but without the comment and with a plain QVERIFY that prints nothing when it fails.

I'll move the sequence into the shared test helpers as one function that takes the folder and returns whether the settings file now lies inside it. Each initTestCase then reduces to QVERIFY2 on that call, printing the file name. The helper file needs QSettings included and a declaration in its header. The guard itself is the test that matters: no run should ever write to the user's real settings.